A window's main frame can be navigated off the page it was opened for. A link, a script or something dropped onto the view can replace it with another page of the app, the engine's blank page, a "data:" or "blob:" page, or a web page. Each window should keep showing only its own page, whole URL including the query. A reload or an in-page jump is still fine. Frames inside the page keep today's rules, no new windows open, and anything dropped is simply refused: never opened in the browser, never turned into a new message.

Today there is one rule, `decide_navigation(url, app_scheme)`, and it answers the same way wherever a navigation lands. It allows what a frame may load, which covers "about:", "data:", "blob:" and the app's own scheme. It hands everything else to an external action such as opening with the system or composing a mailto. That rule suits the message frame, but it lets the main frame be replaced by any of those pages. It also ignores how the navigation came about, so a dropped web link or "mailto:" address would go to the browser or open a new message as if it had been clicked.

I'll add an overload that also takes where the navigation lands and why, plus the window's own page. For the main frame, only the same page is allowed, compared with the fragment stripped and the query kept, so "compose=abc" and "compose=abcd" are different pages. An empty own page matches nothing. A subframe defers to the existing rule, and a new window is always refused. When a refusal was caused by a drop, the external action is None. A link click or a script still gets the old hand-off. I'm reusing the old overload instead of duplicating its scheme table.

The awkward case is a navigation whose frame isn't known yet. I allow what either frame could load and rely on a later check once the response names the frame. "about:" documents never get a response, though. So among "about:" addresses only "about:srcdoc" (fragment ignored) goes through. WebKit 2.50 loads it in a main frame too, as a blank page, and "about:blank" belongs to no frame. The window also has to carry its page (set in `build_window`), `attach_navigation_hooks` needs the `Window`, and drops must be tracked so their cause is known. Tests should sweep URLs across every target and cause, and also check each kind of window against its own page.